The test for the party items page does not follow the project's clang-format style. There is a one-line helper function, and one assertion message runs past the column limit. Running the formatter over the file as it stands would also reflow the hand-aligned test tables into something hard to read. The whole source tree should pass the formatter cleanly so that future changes produce formatting noise only where code actually changed. The behaviour of every test must stay exactly the same, and the data tables must stay readable row by row.

The test file defines `optName` as a single-line function body. In `optionsShowThePanelsColours`, the `QVERIFY2` message is built in one long expression: `qPrintable`, then `QStringLiteral`, then `.arg(optName(row), shot.pixelColor(corner).name())`. That line is longer than the wrapping the rest of the project uses. Elsewhere the file has data-driven tests, `hoverChoosesTheRowAndPlacesThePointer_data` and `arrowKeysChooseRowsAndMoveThePointer_data`, whose `QTest::newRow` entries continue onto a second line aligned by hand under the stream operators. `realMouseMovesReachLabelsAndOptions` also walks a table of steps written as brace initializers, each holding a control name, a row and a pointer position.

The need is consistency. The tree has probably drifted from its formatter configuration, and the same pass touches many files: include order, trailing comment alignment, one constructor initializer per line, and wrapping of long parameter lists. In this file, `optName` gets a normal braced body, and the assertion message breaks before `.arg(...)` so the line fits.

The tables are where I need a choice. I could let the formatter reflow them. It would re-break the `<<` chains and brace lists by its own column rules, which scatters each row's values and hides which expected pointer position belongs to which case. I could instead exclude the whole file, but then the ordinary code would drift again. So I fence only the tables with `// clang-format off` and `// clang-format on` and leave everything else to the tool. The other test file with a `_data` table, the file-drop test, gets the same fencing, which keeps the convention uniform.

Edge cases are about where the fences sit. In each `_data` function the fence has to enclose both the `addColumn` calls and every `newRow`, because a table half inside and half outside would still be rewritten. In `realMouseMovesReachLabelsAndOptions` the opening guard falls inside the anonymous struct, just before the `QPoint pointer` member. The closing guard comes after the `steps[]` initializer, so the whole initializer list is covered. Every off needs a matching on before the function ends, otherwise later code would silently escape formatting. The edits must change no tokens, only whitespace, line breaks and comments, so the test logic, including the expected colours and the `HiddenTop` row, is untouched.

For verification, the suite should build and pass exactly as before, since nothing it checks has changed. The formatter in check mode should then report no differences for this file or the others in the pass. The fenced tables should come out byte-for-byte as I wrote them.